When two crop placements read equally well by the linter, the placement search ranks palette steadiness strictly ahead of calm ground under the glyphs. One extra flipping neighbour therefore outweighs any difference in detail under the keys. The search can pick a placement with busy texture under the title, displays and buttons just because one nudge around it changes the panel or accent, while a far calmer placement nearby loses. Steadiness and calm ground should be weighed against each other on one scale, so that a big gain in calm can beat a single palette flip.

Today PlacementScore::BetterThan compares shortfalls, then total shortfall, then paletteFlips, and only then Ground(), which is keyDetail less a quarter of restDetail. Position breaks any tie that remains. The header comment describes the same strict order. Because paletteFlips comes first, Ground() only matters between placements with the same flip count. That lexicographic order is the problem: a flip count from 0 to 8 in steps of 16 pixels is a coarse signal, and it overrides any amount of ground difference.

I'll add a Cost() that sums Ground() and kFlipCost times paletteFlips. BetterThan then compares Cost() after the two shortfall keys, still with the 1e-9 tolerance and the y-then-x tiebreak. The flip penalty needs a unit, and since Ground() is a mean L* change, the constant is priced in L*. I'll start it at 5 per flipping neighbour as a judgement call, sitting beside kPaletteStep and kAccentHueApart. I considered scaling Ground() instead, or normalising both terms, but one additive constant is the simplest rule to explain in the header comment, and that comment needs rewriting to describe a summed cost instead of a chain. Outside the legible style paletteFlips is probably always zero, so Cost() reduces to Ground() there and the ranking for those styles should not change. I should confirm that is how paletteFlips is filled.

Tests should pin the trade-off in both directions. A placement with one more flip but a Ground() lower by more than kFlipCost should now win. A smaller Ground() gap should still lose to the steadier placement. Equal costs should fall back to the position tiebreak, and shortfall counts should still dominate everything. Any test that expected flips to always come first must be updated.